The main window's menu bar has only a File menu, the board-size command and Help. The view can already check whether a puzzle has a unique solution, check an answer, load from a URL, copy a URL, load a pzprv3 file and generate a puzzle, but none of these can be reached from the menus. Users need a Tools menu (ﾂｰﾙ(&T)) between the size command and Help that lists these actions, grouped sensibly, with each item sending the right command to the view. The menu-bar tests should cover the new menu.

Right now CMainFrame::BuildMenus builds three top-level entries in order. The first is the File menu. The second is a bare action, ｻｲｽﾞ変更(&S), which sits on the bar itself and carries ID_BOARD_SIZE in its data. The third is the Help menu. Commands reach the view through the kViewRoutes table, which maps command IDs such as ID_HELP_RULES to CVandorView member functions. The view probably already has handlers for checking uniqueness, checking an answer, URL load and copy, pzprv3 load and puzzle generation. There is just no menu entry or route that reaches them.

The fix comes in two parts that have to agree. I add a ﾂｰﾙ(&T) menu in BuildMenus right after the size command and before Help. Each item is built with NewCommand under a new ID, ID_TOOLS_CHECK_UNIQUE and the others. I then add matching kViewRoutes entries that point at OnCheckUnique, OnCheckAnswer, OnUrlLoad, OnUrlCopy, OnPzprv3Load and OnGeneratePuzzle. If I add the menu without the routes, the items would show up but probably do nothing, or fall through to the application fallback. The new ID constants also have to be defined wherever the other ID_ values live, and that header still needs a look. I keep the existing pattern of NewCommand plus table routing rather than connecting Qt signals straight to view slots, so that the tools go through the same dispatch as Help.

For the layout, the two checks go first, then a separator. The import and export group (URL load, URL copy, pzprv3 load) comes next, then another separator, and generation goes last. Items that open a dialog get an ellipsis, which is why URL load, pzprv3 load and generate carry "...". None of the items get keyboard shortcuts, the same as the Help items.

Adding a menu moves Help from index 2 to index 3, and the existing tests hard-code those positions. MenuBarHasFileSizeAndHelpInThatOrder expects exactly three bar actions with Help at bar[2]. The items test also asserts a size of 3 and reads Help from bar[2]->menu(). Both tests have to change: the count becomes 4, the Tools menu is at 2 and Help is at 3. I rename both tests so their names describe the new order. The size-command checks at bar[1] stay as they are, because that position doesn't move.

The tests should pin down several things. The bar order and titles must be exact, with a real menu behind Tools and Help. The Tools items must appear in order with their texts, IDs, empty shortcuts and both separators in the right places. The loop that asserts every menu action is enabled and not checkable has to include the Tools menu as well. Otherwise a tool item created disabled or checkable would slip through.

One edge case is the comment in BuildMenus that says the size command sits "between the two menus". With three menus that is now only loosely true, and I may reword it. Routing itself is probably covered by another test file that dispatches IDs through kViewRoutes, so I should check whether it needs entries for the new IDs.